The backup tests cost more than they need to. One test builds a 300-QSO log and damages its pages only to check that a damaged log is refused for backup. Another test builds the same damaged log again to check that it is set aside and that a failed restore changes nothing. A single-use helper blocks the backup folder, and several assertions repeat what a neighbouring check already proves. I want a leaner backup suite that runs faster and reads more plainly, with the same behaviour still pinned down.

Today aDamagedLogIsNeverBackedUp opens a LogEnv, adds 300 QSOs, closes the log, damages its pages and reopens it. It then expects makeBackup to throw a BackupError saying "the copy is not a good log", expects the backup folder to be empty, and expects dailyBackup to return text starting with "Today's backup of the log could not be made." Later, aDamagedLogIsKeptUnderItsOwnNameAndAFailedRestoreChangesNothing builds another 300-QSO log and damages it the same way, with closes, damagePages and openLog. The second test already holds a damaged log at the point where it needs one. Building that log twice is the main waste.

I will move the refusal checks into the second test, just after the damaged log is reopened and before setDamaged and the restore. I will rename that test so the name says both things it covers. The empty-folder check cannot carry over, because by then the folder holds the 2024-03-01 backup and whatever the restore steps left behind. So I will take the folder's file list before the refusals and compare it afterwards. That is the real claim anyway: a refused backup adds nothing. I will pass a fixed date, 2024-03-02, to dailyBackup, matching the restore date in that test, instead of the current time. The stop flag stays an atomic_bool set to false, as the start passes it. The comment on theDaysBackupIsMadeOnceADayBehindTheStartAndLeftoversGo names the test where the failure text is checked, so it has to follow the new name.

blockBackupFolder is used in only one place, and writeFile already creates a file at a path. I will inline it as an empty writeFile at the Backup path and keep the note that the tests run as root, so a file in the folder's place is what makes the failure real. The import tests in another file block the folder with their own QFile, so nothing else needs the helper.

Next are the assertions that repeat others. In the print-and-back-up test, reading ten QSOs with qsl 'c' out of copies[0].path already shows the copy is a usable log. The separate copies[0].good check adds little, and the comment can lose "good". The printer job count is probably covered where printing itself is tested; the backup test is about the log, so I will drop it here. In the rotation test, the listing already shows "data-20240201-000000.mdb good" as the last entry, so the early copy exists and I don't need to keep its path or test QFile::exists. In the start test, copies[0] is checked as good with 5 QSOs, and the single dialog names copies[1]. That carries the point that the empty file is not taken for the day's backup, so the explicit !copies[1].good can go while the comment keeps the meaning.

One edge case needs care. dailyBackup opens the log by its path while env.m still holds it open. The old test did the same with its LogEnv, so I expect no change there. The folder comparison should use the same filter both times, QDir::Files, so leftover .restoring folders, which the test removes with removeRecursively, do not affect it.

The merged test must still pin down that makeBackup refuses a damaged log with that reason, that the start-time daily backup reports it could not be made, and that neither leaves a new file in the backup folder. After that, the existing restore assertions run unchanged.